Owner-drawn graphical and picture buttons on the Sorvane form take their window text from the caption. That text is never painted, but screen readers read it as the button's name, so it should be an accessible name. The placement test should check that these buttons carry that name.

Right now CreateControl gives every BUTTON its caption as window text, owner-drawn ones included. For kGraphicalButton and kPictureButton that text is never drawn. It is only what assistive technology reads, and a graphical button's caption is probably empty or not descriptive. So I am switching those two kinds to form::AccessibleNameOf(c), and giving the grid window form::kGridAccessibleName. This sits alongside the grid's new WM_GETOBJECT provider.

ExpectEveryControlPlaced currently asserts that TextOf(w) equals the UTF-8-to-wide caption for every control except text boxes and the grid. That assertion would now fail for owner-drawn buttons. I do not want to exempt them, since the test should keep checking what screen readers receive. Instead I compute an ownerDrawn flag from the two kinds and compare against AccessibleNameOf(c) for those, with the caption for everything else. The test file needs to include form/accessible_name.h. Text boxes and the grid stay exempt as before.